The shared test helper header needs a few fixes. Test specs written with designated initializers set only some fields, and this trips missing-field-initializer warnings. Helpers that several test files use are not shared. Nothing stops a test from building a blob on a temporary string, which leaves it pointing at freed memory. The header should let tests stay short and warning-free, and it should reject that mistake at compile time.

Right now the header offers Blob(const std::string&). It returns a CRYPTOAPI_BLOB over the string's data. A call like Blob(std::string("x")) compiles, and the temporary dies at the end of the full expression, so the blob that gets passed on later dangles. At least two tests do exactly that. I'll add a deleted rvalue overload, so the temporary case fails to build, and I'll change those call sites to use a named local. I'm not adding any lifetime extension inside Blob, because a deleted overload is the simplest way to keep the pointer-only contract. I'm also adding Bytes(), which turns a blob back into a std::string and returns an empty string when cbData is zero, so it never touches a null pbData.

Friendly() currently lives inside one test file. It reads the friendly-name property through the usual sizing call and returns "-" when the property is absent. I'm moving it into the shared namespace unchanged and deleting the local copy, so other tests can use it without a second definition. The specs rely on designated initializers that name only the fields a case changes, so I'll silence -Wmissing-field-initializers with a pragma and a comment saying the omission is deliberate. Any test that still builds a blob from a temporary should now fail to compile, and that is what the deleted overload pins down.